Dialogs do not open centred on their owner or on the screen. Before a window is shown its frame is unknown, so the client area gets centred, and once the window manager adds a title bar and borders the whole window ends up lower and to the right of centre. The visible frame itself should sit centred on the owner, or on the work area when there is no usable owner, and stay within the work area. Separately, when no window manager runs, the system menu should not offer Move or Minimize, because nothing can carry them out.

Today PlaceCentred takes the centre of the owner's frame, or of the screen's available geometry when the owner is hidden or minimised. It subtracts half the widget's client size and moves the widget there, clamped to the area. The comment says KeepOnWorkArea accounts for the frame afterwards. It does, but only by pushing overhanging windows back inside, so a framed dialog stays off-centre by its decorations. I plan to remember the intended centre, the reference centre, in a member and keep the existing client-area placement as a first guess. Then, once the frame is known, I centre the frame on that point, clamp it to the current screen's available geometry, and move only if the top-left differs.

The frame may be known at show time or only after the window manager's next move. So the dialog widget calls the new step from both showEvent and a new moveEvent. A flag makes it run only once per placement, so a later drag by the operator is never undone. PlaceCentred resets the flag. If the frame size equals the client size there is no window manager, and the client position already is the frame position, so I leave the flag clear and do nothing. I also skip the step for a hidden or minimised widget and when there is no screen.

The system menu needs the same awareness. TrackSystemMenu now passes WindowManagerRuns() so Track can disable Move and Minimize when unmanaged. The parameter defaults to true for other callers. A test should place a dialog under a window manager and check that its frame centre matches the owner's centre within the work area. It should also check that a later user move is not reverted.